Parameterized tests across the suite, including the one that checks which result database tables each combination of save switches produces, show up under bare numeric indices such as /0 and /1. A failing case can't be told apart from its number. Each instance should instead carry a readable name built from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the Switches cases passes only the values. Googletest therefore names each instance by its position in the list. When one of these cases fails, I have to count through the list to work out which pf/zf/zc combination broke. The other parameterized suites share a helper header in tests/param-names.h with a named() wrapper, so I'll include it here and use it the same way rather than hand-writing a name generator for this file.

The name is built from the three integer switches, as "pf", "zf" and "zc" followed by their values. The string list of expected tables stays out of the name. Googletest requires every name in a suite to be unique, so I still need to check that no two Switches entries share the same pf/zf/zc triple. If some do, I'd switch to the helper's indexed variant. Running the suite should list the new names and fail loudly if any two collide.